The darts checkout tables loaded from the data folder are only checked for legal targets: each remaining score must be 1..501 and each target a dart the board has. A line can pass that and still be useless, such as aiming D20 at a remaining 30. The computer then throws the same dart for ever and the leg never ends. A table line that cannot finish or sensibly set up its score, with the darts that table is for, should count as damage. The whole file should then give way to the built-in table, with the usual logged line.

Today `LoadOut` reads `Outs_n.txt`, runs `FirstDamagedLine` over the text, and on the first bad line swaps in the `incbin::Inc/` copy, if that copy itself passes, with an ERROR log naming the line. The only test per line is `IsLegalLine`, which checks the score range and that every target is a real dart. Nothing asks whether the first target makes sense for the score, so "30,D20,," is accepted, and so is any line that aims past the score or leaves 1.

I want the line check to know how many darts the table is for. `FirstDamagedLine` takes a `darts` argument, and `LoadOut` passes `n` for both the file and the built-in copy. A new public `IsCheckoutLine(line, darts)` sits next to `IsLegalLine`, so tests can call it directly. It is only asked about lines that already passed the legality check, so parsing the target can rely on the legal forms.

The rule follows how the game finishes: no double is needed, but a dart may not leave 1 or go below 0. `CanFinish(score, darts)` answers whether a score can be finished in at most that many darts. I build it once as a static table over scores 1..501 and darts 1..3, filled from the number of darts below, trying BULL and every single, double and treble of 1..20. Darts are clamped to 3, and out-of-range scores give false. A static table beats searching dart combinations for every line on every load, and it is small. `TargetPoints` turns the first target into points: BULL is 50, T and D multiply, and "" and "25" count as aiming at no single number, so they return -1.

With that, a line is a checkout if the score can be finished with the darts in hand and the first target either finishes it or leaves 2 or more that the remaining darts can finish. If the score cannot be finished at all with those darts, the line is a set-up: it must leave 2 or more. For a random-single aim that means assuming the worst hit, a 20, so the score less 20 must still be at least 2. Only the first target is judged. The later targets are probably reached through other lines keyed on the score left, so checking them here would double-count. Blank lines stay harmless.

Edge cases to keep straight: "1,1,," with one dart finishes exactly and is fine. "2,1,," leaves 1 and is refused even with three darts. "41,D20,," with two darts leaves 1 and is refused. "200,D20,," with three darts is a valid set-up because 200 cannot be finished in three. "21,,," with one dart is refused because with one dart 21 can be finished but a random aim does not aim at the finish. The header comments on `LoadOuts` and the new method should describe the stricter rule, and the log text can stay as it is.

The test should list lines with their dart counts and expected answers across these cases: exact finishes, a wrong double, leaving 1, BULL, treble set-ups at 100 and 170, random aims, and the blank line. It should then read the three shipped `Outs_n.txt` files and require every line to pass with its own `n`. That way the built-in fallback can never be refused by the new rule.